The updater reads an update feed of any size and hands every element to the XML reader however many attributes it carries. An oversized or pathological feed can therefore tie the updater up for a long time. Overly large feeds and elements with implausibly many attributes should be refused quickly, each with a clear error.

Today `Appcast::parse` gives the whole byte array to `QXmlStreamReader`. It throws `UpdaterError::MalformedFeed` only for XML that is not well-formed or for a document that is not RSS with a channel. `Updater::fetchFeed` also collects the reply without any bound. I'll set a size cap of 1024 × 1024 bytes on the parser and check it first. A document of exactly that size is still accepted. In `Updater` I'll watch the declared Content-Length on `metaDataChanged`, and `bytesAvailable()` on `readyRead`. When either goes over the cap, I'll mark the reply and abort it, so a large feed is never held whole. `onFeedFetched` then reports this under a new too-large error code, which has to be added to `UpdaterError`.

The attribute limit can't be enforced from inside the reader. The reader spends quadratic time on one element before handing it over, so I'll do a single byte pass beforehand. The pass counts '=' outside quoted values between '<' and '>'. It skips comments, CDATA sections and processing instructions whole, so an '=' or '>' inside them doesn't count. Quoting matters so that a '>' inside a value doesn't end the tag early. Tests should pin both boundaries. A feed padded to exactly the cap should parse, and one byte more should fail. An enclosure with 64 attributes should pass, and one with 65 should fail.